Adding a stored setting takes more steps than it should. For every switch the settings file keeps, the desktop program needs a row naming the Options check box that shows it, and the page needs an id for its control. Yet both programs already make those check boxes from the option rows. These mappings repeat what the option table knows and can drift from it. A switch setting copied straight into its option should be shown by that option's own check box in both programs. Then a new one is just a StoredSettings member and a row in the settings table.

Today every row of kStoredSettings carries a PageControl string: "declination", "projection", "lineation-data" and so on. In the desktop program, kSettingControls pairs each setting with a control of TForm1 or TForm2, including CheckBox1, 3, 4 and 5 for the four Options switches. The build check insists that the number of control rows equals the number of settings. So each new switch means edits in three places, and two of them only restate which check box belongs to which option. Both programs already build those check boxes from kOptionRows.

I want the control to follow from the option a setting feeds. A setting whose rule is Copy feeds one option, and that option's row of kOptionRows is where its check box or field comes from. PageControl becomes optional, defaulting to empty. Empty means "the control of the option it feeds, found by its key". Declination and the four switches drop their ids. Untilting is different: it is shown by the slider, not by the option's text field. It goes through SliderText, so it keeps an explicit id, which I rename to "untilting-slider" because the page probably keys the untilting field itself by the option. The two format radio buttons use Negated and SetWhenTrue, so they keep their ids too. I'm adding an OptionOf overload for a SettingRow that visits its Option member and returns the matching OptionRow, so both programs can reach the row in one step.

In the desktop program, kSettingControls keeps only Edit1, TrackBar1 and the two radio buttons. The lookup falls back to TForm2's check box for the setting's bool member. The compile-time check has to change too. A setting without a control row is fine only if its rule is Copy and its Option holds a bool member of ConversionOptions. Declination is a string copy into Edit1, so it must keep its row there. Instead of comparing counts, the check makes sure no setting is named twice in kSettingControls.

One case the build cannot catch is a switch whose option row has no caption, since it then gets no check box. I'd rather fail loudly than write nowhere, so the lookup throws std::logic_error with the setting's key. The page likewise still needs a look to confirm it resolves an empty PageControl through the option's key.

Tests should pin down a few things. Loading and saving settings still moves each of the four switches through the right Options check box. The page finds declination and the switches by option key, and untilting by "untilting-slider". The static_assert rejects a switch with a non-Copy rule that has no control row. A captionless switch raises the logic_error rather than being skipped silently.